Some call sites that wrap a message-box prompt are laid out inconsistently. The confirmation checks in the reset and log-off handlers bury the "!= MsgResult::Yes" comparison at the end of a wrapped argument list. The code should follow one consistent line-width style across the project, so diffs stay clean and the code reads uniformly.

In rest_Click and diffuser_Click, the msgBox call's arguments wrap across lines, and the comparison against MsgResult::Yes sits at the tail of the final argument line. Elsewhere the formatting drifts the same way. Some addWidget and menuItem calls run past the width the rest of the code keeps to, while others wrap early. A column of member comments in the header is also aligned one space wider than needed. Nothing here is a behaviour problem. It is purely layout.

I'm applying the formatter's style uniformly rather than hand-tweaking each site. With the title fitted onto the continuation line, the closing paren ends the call and "!= MsgResult::Yes)" drops onto its own line. That makes the condition visible at a glance. Behaviour stays identical. The prompts, buttons, titles and the early return on anything but Yes are untouched, so no test changes are needed beyond confirming the build and existing behaviour.